GIF frames whose LZW data does not begin with a clear code decode wrongly. The decoder treats the first code as if it followed an earlier code 0, so it adds a dictionary entry that the encoder never made. Every later code is then off by one, and the code width grows one code too early, which garbles the rest of the frame. Such data should decode exactly as if a clear code opened it. Separately, when a frame is sized with a width that is not positive and a height of zero, the width should be the side the picture refuses.

Today `decode` in `DecodeCodes` starts with `prev = 0`, `prevStart = nullptr` and `prevRow = -1`, then runs one loop for every code. Unless the first code is a clear code, it falls into the `code < nextCode` branch. That branch writes the string and calls `addEntry(prev, ...)`, which defines a new code as code 0's string followed by the first byte. Because code 0 was never written to the output, `addEntry` needs its own path for `StartRow < 0`, and the `FOpening` buffer exists only to hold that fake string. The entry should not exist at all. In LZW the opening code of a sequence adds nothing, whether a clear code comes before it or not. With the extra entry, `nextCode` runs one ahead of the encoder, so every code the encoder assigns later points to a different string here, and the width grows early.

The fix I want is structural. Every sequence opens the same way, either after a clear code or at the very start of the data. So I make the outer loop handle the opening. It reads a code. If that code is a clear code, it resets and reads again. It rejects an end code or a code at or above `nextCode`. It writes that opening string without adding an entry and seeds `prev`, `prevStart` and `prevRow` from `out` and `FArrival`. The inner loop then handles the codes that do add entries. When it meets a clear code it breaks back to the outer loop. If it ends because of the end code or running out of codes, `decode` returns.

I could instead keep the single loop and add a "first code" flag. But the clear-code branch already duplicates most of the opening logic. Folding both cases into one place removes that duplication and also removes the `StartRow < 0` case from `addEntry` along with `FOpening`. The member and its comment go away with it.

There are edge cases to check. Data that does begin with a clear code must behave as before: the outer loop sees `clearCode`, resets and proceeds. A second clear code straight after a clear is still below `nextCode`, so it still opens the sequence with the empty string, as the comment says. A first code equal to `nextCode` used to be accepted, because `prev` was 0 and `dictionary[0].Length` was non-zero, and it produced code 0's string twice. Now it is refused, which is right, since nothing has been defined yet. If the data holds no codes, or opens with the end code, nothing is written. The `oneRow` computation and the `code == nextCode` branch are unchanged.

`SizeDecodeImage` also needs a small correction. The old condition, `Height != 0 && (Width <= 0 || ...)`, sent every zero-height case down the height-first path, even when the width was also zero or negative. The comment says a zero side is changed first so the picture refuses it before asking for storage. When both sides are bad I want the width to go first, because that is the side the width-first path already sets first. So the test becomes `Width <= 0 || (Height != 0 && widthFirst <= heightFirst)`, and the comment should say which side wins when there are two.

Tests should cover several things. A stream without an opening clear code should give the same pixels as the same stream with one, including past the point where the code width grows. A stream whose first code is the next free code should be rejected. A mid-stream clear, and a clear directly followed by another clear, should still decode. For sizing, a width of zero or a negative width together with a zero height should be refused on the width.